Laying out the Duplicates view is slower than it should be. To size each row, the view builds the full localized group header text, with copy count and formatted sizes, just to learn whether the row has a header. Layout should only ask that yes/no question, so large duplicate lists stay responsive.

Today FileRowDelegate::sizeHint and itemRect decide whether a row carries a group header by fetching GroupHeaderRole and checking whether the string is empty. groupHeaderAt works out the group, and for the first listed copy it formats a translated sentence with countString and two decimalSizeString calls. sizeHint runs for every row when Duplicates lays out, so all of that wording is built only to be thrown away.

I want a cheap boolean role on FileListModel, GroupStartRole. It is backed by a private startsGroupAt that keeps the existing rule: the row is in a group (group >= 0), and it is either row 0 or the row before belongs to another group. That last part matters because a search can hide a group's first copies. groupHeaderAt then uses startsGroupAt, so both roles agree by construction. The delegate switches to the new role. Tests should check that GroupStartRole is true exactly where GroupHeaderRole is non-empty, including under a search that hides leading copies, at row 0, and outside Duplicates.